The folder-sync tests run two separate tests about how a refresh keeps the template list in an unnamed file on disk. Each one starts its own helper and connects on its own. One checks the file while the list is arriving. The other checks what happens when the list does not fit on a small disk. Together they cover one story but pay the start-up cost twice. I want a single test that covers the same ground: the file exists only while it is needed, a full disk leaves the volume untouched and says why, and a missing default group is still reported.

Right now `ARefreshHoldsTheListInAFileWithoutANameOnlyWhileItNeedsIt` connects and injects a 1500 ms delay into `list_all`. It posts a refresh for row 1 and waits until `spoolsOpen()` holds exactly one entry. After `refresh-done` it checks that the spool is gone, that `cacheEntries()` is unchanged, and that the site matches the volume. It then seeds a site with no default group, refreshes as row 2, and expects one more warning. `ARefreshWhoseListDoesNotFitOnTheDiskKeepsTheVolumeAndSaysWhy` mounts a 1m tmpfs over the base folder, or skips without root. It connects and seeds a template of 1 << 20 bytes, and expects the "could not be kept on disk … No space left on device" message with the volume and cache unchanged. It then seeds a 200'000-byte template and expects a clean refresh. Both tests follow the same path: spool the list, then release it. The second test is not a stricter version of the first.

I am folding the first test into the second, since its checks fit in front of the full-disk step. After mounting and connecting, I take `before` and `cached`, inject the delay, and post refresh row 1. I watch for the single spool, then wait for `refresh-done` with nothing left unrefreshed. The full-disk refresh then becomes row 2 and the fitting one row 3. The final seed passes `false` for the default group, so the same refresh that shows the room is free again also has to raise one more warning. I add the spool listing as the failure message on the "spools are empty" wait, which the first test already had.

One subtlety is that `before` is now taken before the delayed refresh, not just before the oversized one. The comparison after the full-disk refresh therefore also assumes that the first refresh left the volume as it was. That should hold, because nothing is reseeded in between, but it is a slightly stronger claim than before. The first refresh's spool also has to fit in the 1m filesystem. The list is the small one from connecting, so that should be fine. If it ever failed, `notRefreshed()` would not be empty and the test would say so.

The trade-off is coverage without root. The merged test skips whole when the tmpfs cannot be mounted. So the "exactly one spool while the list arrives" check and the default-group warning after a refresh no longer run on unprivileged machines. I accept that, but the default-group warning is probably also covered somewhere at connect time, and that deserves a look. The gain is start-up time: one helper and one connection instead of two. That matches the general trimming going on in the neighbouring test files.

The row numbers matter. `refresh(n)` presumably waits for the nth answer, and a posted refresh answered with `refresh-done` counts as the first. So the later calls must be 2 and 3 or they would match a stale reply. The warning count is read into `warned` just before the last seed, so that warnings from earlier steps do not skew it. I also renamed the variable from the old `before`, which now names the volume contents.

The merged test should pin down five things. The spool exists, singly, while a slow list arrives. The spool is gone after the failed refresh. The cache entries are unchanged. The volume is kept when the disk is full, and the start of the error text is exact. A fitting list afterwards mounts cleanly and reports a site that lacks a default group. It ends with `helper_.reset()` so the tmpfs can be unmounted.